The client-error tests for the stack, queue and priority queue only check that a `std::runtime_error` comes out of `Push`, `Pop`, `Add`, `NextItem` or `Remove`. That cannot tell whether the element's own exception passed through untouched or whether the library caught it and rethrew its own error. The tests should prove that the client's exception reaches the caller unchanged.

Right now the client test elements throw a plain `std::runtime_error` from `NextItem`, `SetNextItem` and `Key`. The tests then use `EXPECT_THROW(..., std::runtime_error)`. That check is too loose. If the library's `Error` derives from `std::runtime_error`, which I should confirm, then a container that catches the element's error and throws its own would still pass. The tests promise pass-through, so they need to catch a type that only the client could have thrown.

I'll add a small `ElementError` class in the `velmira::testing` namespace of the shared client-node header. It derives from `std::runtime_error`, so any broader catch still works. `ClientLinkNode` and `ClientPQueueNode` will throw it instead. Every `EXPECT_THROW` in the stack, queue and pqueue client tests then names `testing::ElementError`. I prefer a distinct type over checking the message text, because a rethrow could copy the message.

After this, these test files no longer name `std::runtime_error`, so their `<stdexcept>` includes can go. The header now defines a class on top of `std::runtime_error`, so it has to include `<stdexcept>` itself; I'll check that. The assertions about state after each error stay as they are. In the stack tests that means `IsEmpty`, the top element, and the unreset link.